The dataset browser's context menu is too thin, and it cannot be tested. A dataset made by a recreation dialog, such as an expression dataset, only offers the raw "Edit data" entry, when it should reopen the dialog that made it. There is no quick way to assign a selected dataset to a fitting widget setting. Linked files cannot be reloaded from the file nodes. The menu should offer these actions, and reloads should report what changed. The dataset drop-down of settings also needs a restricted browser popup that closes after a pick. Tests should be able to build and inspect the menu without it opening.

Today showContextMenu builds a stack QMenu and calls exec on it straight away. A test cannot reach that menu without a blocking modal loop, so none of its entries can be checked. For datasets it offers "Edit data" only when one name is selected, followed by Delete, unlink/relation entries, tagging and Copy. For files it offers "Unlink all" and "Delete all", and it adds Paste when the clipboard holds our mime data. The loop keeps an allEditable flag, but nothing downstream seems to use it.

The first step is to split construction from display. makeContextMenu(parent) returns a heap QMenu that the caller owns, or null when there is nothing to offer, which keeps the early return in the same place. showContextMenu wraps the result in a unique_ptr and execs it. A test can call makeContextMenu(nullptr), find the actions by text and trigger them. I prefer this to exposing the menu as a member, because it keeps ownership simple and matches how the test harness already works.

For datasets I replace allEditable with anyRecreate and allRecreate, both computed from canRecreate. An "Edit" entry appears when any selected dataset can be recreated, and it sends the names through recreateDatasets. "Edit data" then appears only for a single selection that is not fully recreatable, so the user does not see two edit entries for the same item. For a single selection I add a "Use as" submenu filled from datasetSettingsFitting. It stays present but disabled when nothing fits, so its position in the menu stays stable. The test expects that function to skip StyleSheet paths, to match dimensions (so y goes to xData and yData, and img goes to image data), and to make the assignment one undoable operation. That belongs to useDatasetAs and the registry code, which I still need to check.

File nodes get a "Reload" entry. The browser lives in several places. The main window's data edit dialog wants its own reload path, which reports to the status bar and catches exceptions. A standalone browser should still work on its own. So reloadFiles emits reloadRequested when isSignalConnected finds a receiver, via QMetaMethod::fromSignal. Otherwise it calls reloadLinkedDatasets itself with the files as a QSet and shows a non-modal, self-deleting QMessageBox with the reloaded names and error counts, or "Nothing was reloaded". I give the box an object name so a test can find it, and I keep it non-modal so tests do not block. One edge case is that the local path does not catch exceptions the way the main window does; that is probably fine for now but worth noting.

DatasetBrowserPopup is a Qt::Popup QWidget around a browser. The browser is restricted through setRestriction on its model by dimension and datatype, and the current dataset is preselected. itemChosen is forwarded as sigDatasetClicked and then the popup closes. closeEvent emits closing, so the setting editor knows when the popup is gone, including when an outside click closes it. WA_DeleteOnClose cleans it up.

Besides this, I need the header declarations, the new includes (recreateregistry, linkedfile, QMessageBox, QMetaMethod), and the main window wiring for data.edit and data.reload. The tests should cover that "Use as" lists the right paths and that triggering one sets the setting to 'y' and undoes cleanly. They should also check that "Edit" routes to the registered recreation dialog for expression datasets, that "Edit data" is hidden when every selected dataset is recreatable, and that Reload either emits the signal or reports through the reloadresult box.